The fpga target's cost estimate counts only the adders' LUTs and carries and the register bits. It ignores the LUTs that output saturation and round-to-even add. It also says nothing about iCE40 logic cells, which is what nextpnr actually reports, and how many cells that is depends on which flip-flops pack with their LUT. As a result the estimate drifts from Yosys on modules with saturation or convergent rounding. I want the estimate to count the output logic and to give an iCE40 logic-cell figure, so every count stays within 3% of Yosys, including saturated, rounded and AXI4-Stream modules.

Today `FpgaPlanner::Run` lays out the input-rate, output-rate and output registers. It sums their widths into `RegisterBits` and collects `AdderInstances`, and that is all the estimate sees. Saturation and convergent rounding are written into the module, but nothing in the layout describes them. A module that saturates four MSBs or rounds eight LSBs to even therefore looks exactly like a plain one, and Yosys's extra LUTs show up as error. To compute iCE40 logic cells I also need to know how many flip-flops load a LUT's output that nothing else reads, because nextpnr folds those into the LUT's cell.

For the output logic I plan a new step, `PlanOutputLogic`, that fills a description in the layout. `ConvergentBits` is the stripped width when `ConvergentRounding(p_)` holds. When `StripMsbs > 0` and `SaturateOutput` is set and `OutputSaturationFlags` says the flags are written, I record `SaturatedBits` as `Limit - strip`. Each flag's columns are `MaxBits - Limit` and `MinBits - Limit`, and `FlagsReadSign` follows `OutputMixedSign`. The cost side can then turn these into LUTs for each LUT width. That is better than counting LUTs here, because the xc7 and iCE40 LUT sizes differ and the reduction-tree arithmetic belongs with the other per-family constants.

The harder part is the LUT-fed count. Just counting every register bit behind an adder would be wrong: a sum bit that another adder of the same stage reads directly has a second reader, so its flip-flop cannot share the cell. I compute `DirectReads` once, before `Plan`, as a 64-bit mask per adder word. For every live adder instance, it slices each operand from `Lsb + Pass` up to `Upper` and marks the bits of same-stage sums it reads. A replicated segment only reads its low bit. Then, in `Plan`, the first register behind an adder (`k == 0`) counts a bit as LUT-fed when that bit is not in the mask. The split output does the same for sources at `delay == 0`. Bits at 64 and above cannot be recorded in the mask, so they count as LUT-fed; the modules I care about should be far narrower than that.

For a registered, unsplit output, a saturated output register loads the saturation LUTs, so each saturated bit counts once. Without saturation, I slice the root over the kept range from `strip` to the internal width. Bits that come from last-stage sums count. A replicated segment counts only when it is a single bit. If convergent rounding is on and the lowest kept bit is not a sum bit, that bit still counts as one, because the rounding LUT drives it. With no output register, or with a split output, I return after filling the flags, because the split case is already counted in `PlanSplitOutput`.

Ordering matters here. `direct_` must exist before `Plan` and `PlanSplitOutput`, and `PlanOutputLogic` runs after the output registers are set up. Elsewhere, the layout needs `LutFedRegisterBits` and `OutputLogic`. `EstimateFpgaCost` takes a shape struct carrying the adders, flip-flops, LUT-fed flip-flops and output logic. Every caller that builds the estimate from the layout still needs a look to pass the new fields through.

The tests should tighten the tolerance to 3% and add cases that exercise each path. One case saturates with flags wider than an iCE40 LUT takes. Another uses convergent rounding alone. A third uses both with narrow flags. The last sits behind the AXI4-Stream top, whose counters add registers of their own. Checking the logic-cell figure against nextpnr would pin down the packing count directly, but whether the rig measures it still needs a look.